Building the document tree during HTML parsing takes longer than it should, especially on large pages. Almost every node the parser inserts is brand new and lands at the end of its parent's children. Yet each insertion still goes through the general insertion path, which is built for nodes that may need to leave an old parent or go into the middle of a list. Parsing should get cheaper for this common case, and the resulting tree must stay exactly the same.

Today `insertCharacters` and `insertElement` both call `insertObject` on the parent at the index from `appropriatePlaceForInsertingANode`. `insertForeignElementForToken` calls `addChild` on the current node. Every node passed in here is newly created and has no parent; the comment in `insertElement` already says so. Usually the index equals `numberOfChildren()`, so the work is really an append. The general routines probably still pay for detaching from a previous parent and for positional insertion, and every parsed node pays that cost. I'll route these calls through a dedicated append for fresh children whenever the index is the end of the list. When the index is not the end, as with foster parenting in front of a table, I keep `insertObject`, so that ordering stays correct. I prefer checking the index at each call site over teaching `insertObject` to detect the case itself, because only the parser knows for certain that the node has no parent.

In `insertElement` the element is also pushed onto the stack of open elements, so I pass a copy of the pointer to the parent and move the original onto the stack. For text I can move the new node straight in. Text that merges into a preceding text node is untouched. I need to confirm that the append routine sets up the parent link and the sibling links the same way `insertObject` and `addChild` do. Tests should check that serialized trees are unchanged for ordinary documents, for foster-parented content in tables, and for SVG/MathML foreign content.